The Settings struct stores the dial method and the handover switch as plain ints. Any integer is representable there, and callers compare against 0 and 1. These fields should become a proper tone/pulse choice and a true boolean, so invalid states cannot arise. The register file's line 2 must stay byte-for-byte identical.

Right now `pulseDialing` and `handoverEnabled` are ints holding 0 or 1. The writer formats them straight into line 2, and the reader range-checks them against 0 and 1. `buildModemCommand` tests them with `!= 0`. I want field 3 to be a two-value enum for "Ton"/"Puls" and field 13 a bool. That makes the meaning explicit and stops values like 2 from existing in memory.

The on-disk format must not move. The writer has to map Pulse to 1 and Tone to 0, and the bool to ",1" or ",0". The reader should start from a sentinel of -1 so a missing or unparsable value falls back to the defaults. Anything other than 0 or 1 likewise falls back to the defaults.

Every caller that assigns these fields has to change, including the dialer, the options page tests and this register-file test. The "every setting" row should still expect "1,16,1,..." and a trailing ",1". That pins the unchanged serialization.